A station that rewrites its mailbox without pause can keep the server stuck inside one take of directory changes. The take keeps reading as long as new changes arrive, so other stations starve. In the end-to-end fault test, station 6 waits past the test's patience under a sanitized server. A take should always end. Changes made during a take should stay pending, with the watch handle still ready, for the next take.

On Linux, take_changes loops on read of the inotify descriptor until read returns zero or fails with EAGAIN. Each callback can cause more filesystem events. With a fast enough writer, the queue never drains, and the loop never returns. That is the storm the end-to-end test now skips for sanitized builds. My fix bounds the take by what is queued when it begins. I ask FIONREAD for the pending byte count, subtract each read's size, and stop once that budget is spent. Whatever arrives later keeps the descriptor readable, so the caller's wait wakes again. If the ioctl fails or reports nothing, I use a budget of 1, which still allows exactly one read. The last read may pick up some newer events that fit the buffer, and that is fine. I keep the EINTR retry, and the failed_ and overflow reporting stay as they are.

The interface comment has to promise this bounded take. The Windows watch also needs to do one completed read per take. The sanitized skip in the fault test can go. A new unit test should rewrite two mailboxes in turn from the callback, so no change merges with the one before it. It should check that the take ends with far fewer reports than the storm, and that the handle is still ready with changes left to take.